The keyserver offers no way to make it drop a client connection abruptly. To test how clients cope with a server that vanishes mid-session, an operator wants to ask the server to reset each connection (a TCP reset, not an orderly close) once a chosen number of verdicts has been sent, so that the client must reconnect. The default should be never.

The option parser knows a fixed list of value flags in kValueFlags, and apply_value turns each into a field of KeyserverOptions. Nothing today sets a per-connection verdict limit. I'll add "--reset-after" to kValueFlags and parse it with parse_integer over 0 to INT_MAX. On failure it gives the error "expected a number of verdicts, 0 for never". On success it stores the value, cast to int, in options->reset_after. The help text gains a matching entry near --close-on-sorry, stating the default of 0. Zero is a valid value and means never, so the lower bound is inclusive rather than 1.

In the server, each connection counts its verdicts. When the count reaches the limit, the last queued verdict line is marked to close with a reset, and it is skipped when the connection is already closing because of --close-on-sorry. The reset itself uses SO_LINGER with zero linger before the close, and it happens only after the line has been fully written. The options self-test should check that reset_after defaults to 0 and that "--reset-after 3" parses to 3. A test that rejects a negative or non-numeric value would also help.